When a Club Log lookup fails with a long message, such as a 2 MiB HTML page from a login portal, the Populate sheet's status message is re-wrapped by hand on every refresh, including every keystroke in the entity search. It also works from a guessed column width. The message should still show at most three lines, cut at the tail, never read as markup, with the full text in the tooltip. It should fit the label's real width, and typing should stay cheap.

Today `ClubLogPopulateSheet::refreshStatus` calls `elidedToLines` with a width taken from `m_status->width() - 26`, or 334 when the stack is still no wider than 100 pixels. The helper first caps the text at width × lines characters, turns CR/LF into line separators and runs a `QTextLayout` with anywhere-breaking. It then elides the last line and adds an ellipsis when the text was cut. The label has word wrap turned off so these hand-made breaks stand. All of this runs on every refresh, and the search refreshes per keystroke. The pixmap, palette and tooltip are also reset each time. The width is a guess made from outside the label, so it goes wrong whenever the real label width differs.

Rather than tune the guess, I'm moving the line limit into a label widget, `LineLimitedLabel`. It gets a line count and the full text through `setFullText` and can wrap against its own width. It probably only redoes the work when the text or size changes. Once it exists, `elidedToLines` and its declaration have no callers, and the `QTextLayout` include goes too. The widget has to keep the old edge cases: CR/LF and lone CR, tokens wider than the column, the character cap so a huge page costs only what it shows, and a plain-text tooltip. In `refreshStatus` I set the icon and palette only when the colour changes. The existing test that the tooltip equals the full lookup message must keep passing. The benchmarks should let windows settle before timing, and add a case for the failure first landing on the form.